Each section object keeps memory alive longer than it needs to. A scratch buffer that only 2007 pages use stays allocated with the section after reading, and the piece list reserves more entries than it fills. Retained memory per open section should drop, with unchanged results.

Today `DwgSection` owns a mutable `m_scratch` buffer and passes it to every `PageReader`. Only `readWholePage2007` uses it: it resizes it to `p.blocks * 251` so it can hold the codeword data for the Reed-Solomon check. `readPage2004` takes it and ignores it. So every section, even a 2004 one, carries the buffer, and a 2007 section keeps it at its largest page size for as long as the section lives. I'll drop the parameter from the `PageReader` type and from both readers, remove the member, and make `scratch` a local `DwgBuffer` in `readWholePage2007`. Its storage probably goes back to the pool that `DwgBuffer` keeps between readings, which is worth confirming. The two call sites in `setPages` and `read` need the matching change.

While I'm here, `setPages` reserves `2 * sorted.size() + 1` pieces. I'll count exactly instead, with a first pass that mirrors the fill loop: stop at a page starting at or past `m_size`, add a gap piece when `start > at`, clamp `at` to `m_size`, and add one trailing gap if `at < m_size`. The count has to match that loop exactly. Tests should check that pieces end up contiguous, with capacity equal to size, for pages with gaps, a trailing gap and pages beyond `m_size`. They should also check that a 2007 page with a bad checksum still gets corrected.